Inserting snapped segment pieces into the constrained mesh is slow when there are many pieces: each piece is searched for separately, even though most of them already join neighbouring points of the triangulation. I want inserting many pieces to be faster. The result must still be fixed by the input alone, and the header has to say exactly which pieces can be inserted first and which segment index an edge records when several segments claim it.

Today insert_pieces handles pieces strictly in list order. For each one, insert_piece first tries edge_between by vertex numbers and marks the edge if it finds one. Otherwise it departs from a and walks the crossed triangles. mark keeps the first owner that reached an edge. With pieces about as numerous as the triangles, those per-piece lookups dominate. A single pass over the triangles can flag every piece that is already an edge, and then only the rest need a walk, taken in order of their lower-numbered end. That order is still fixed by the input, so the result stays deterministic. The catch is that "first owner wins" would then depend on the order of insertion. So I make mark keep the smaller owner whenever the new one is smaller. That makes the owner the smallest segment index whatever the order, and the header comment must say so. The crossing rule in the header also needs rewording: a piece follows existing edges only when it crosses a segment edge inserted before it.

After the pass, most remaining pieces are not edges. The SegmentInserter skips edge_between in that case (look_for_edge_) and relies on depart's along_edge, which covers pieces that an earlier cavity turned into edges. For small cavities, pinched can skip the stamp table. Tests should check that owners come out identical in list order and in reordered order, and that the stop_at_crossing results still hold.